On the training summary screen, a long user name in the consolation title runs past the title's two lines and the third line is clipped. The title should shrink its type until the whole text fits its space, so the name is always readable.

Right now viewDidLayoutSubviews gives the title label a fixed frame 84 points high and the full column width. Its font stays at whatever size setupLabels chose, which is 60 for the percentage title and probably 32 otherwise. That frame holds about two lines of the consolation text. A long name pushes the text onto a third line, and that line gets clipped. Eliding or growing the frame would break the layout, because the subtitle sits directly below at titleTop + 84. So I will keep the frame and shrink the type instead. Right after the label's frame is set, I step the pixel size down from the starting size in steps of 2, stopping at 16. At each size I measure the text with QFontMetrics::boundingRect, using the frame and the label's centred word-wrap flags, and stop at the first size that fits in both height and width.

The shrinking has to start from the intended size on every layout, not from the already-reduced font, or repeated layouts would keep ratcheting the size down. I will store that size in a member that defaults to 32 and is set to 60 where the score title is made. At 16 the loop just stops, even if the text still does not fit. The test sets a very long name, shows a low result so the consolation title appears, and checks three things: the text contains part of the name, the size is below 32, and the measured height fits the label's height.